Several window files each define their own private helper that turns a length designed at 96 pixels per inch into screen pixels. The main window, the Go To dialog and the About box each have a `Scaled`, and the message window has a `Px`. All of them wrap the same call with the plain design resolution. Some places even call that call directly with `PlainPixelsPerInch`. The copies can drift apart, and each new window invites yet another one. I want one shared way to scale a plain-design length, size or rectangle. Every window should use it, and the scaling results should not change.

Right now this file has two local overloads of `Scaled`, one for an int and one for a QRect. Both forward to `ScaleFromDesign(..., PlainPixelsPerInch)`. The main window uses them for the top strip's height and width, the geometry of `Label1` and `cmpCodePage`, the status bar panel widths and the client size in `CreateMenu`. The Go To dialog has identical copies, and the About box has a copy of the int one. The About box also calls `ScaleFromDesign` with `PlainPixelsPerInch` inline for a QSize and several QRects. The message window has the same int helper under a different name, `Px`. Its comment explains it as the lengths the code lays out with. The duplication is the whole problem. The copies are byte-for-byte the same logic, spread over several files with different names.

I'd rather add one set of inline overloads in the scaling header, next to the existing `ScaleFromDesign` declarations. They would cover int, QSize and QRect and be called `ScaleFromPlainDesign`. The name states the design resolution, which a bare `Scaled` or `Px` does not. That matters because the header's default argument is `DesignPixelsPerInch`, not the plain 96. A generic name could be mistaken for the default-resolution scale. I could instead change the default argument to the plain value, but the default is probably there for the message window's own design resolution, so changing it risks silently rescaling that window. Keeping both explicit is clearer. Making the functions inline in the header avoids multiple-definition link errors now that the helpers are no longer file-local.

Every call site in the four files has to switch over, including the inline `ScaleFromDesign(..., PlainPixelsPerInch)` calls in the About box. The QSize overload exists mainly for that box's client size. The rounding behaviour is whatever `ScaleFromDesign` does, and each new overload forwards to the matching old one, so the pixel values should be identical. I should still grep for any other window with its own copy of this helper.

A test should check that each of the three overloads gives the same result as calling `ScaleFromDesign` directly with `PlainPixelsPerInch`. It should cover a few lengths and a rectangle with a nonzero origin. It should also check that the main window's client size and the Go To dialog's fixed size come out as before at the current screen resolution.